Closing a serial port from the UI can hang. With synchronisation off, the receive handler runs on the event thread, and a read it is waiting in keeps ClosePort from ending that thread. A master hang-up should end event delivery quietly, but it may instead surface as an error from a handler reading the dead device, including under window sync. Closing during a stream must not run a receive handler that was queued for the UI but never delivered. Claiming the port should also set the terminal's exclusive mode, and closing should clear it. Each of these needs a pty test that fails instead of hanging.

The pty tests cover basic receive, the double-open refusal, stopping during a 50-packets-per-second stream, and a master hang-up followed by a reopen. None of them covers the case that hangs: with smNone the OnRxChar handler runs on the event thread, and a ReadBytes inside it that waits without limit for its first byte blocks Stop. The stream test has a flaw of its own. Its writer jthread loops on an atomic flag that is cleared only after the block, so a failing ASSERT returns before the flag is cleared and the jthread's join never ends. I am switching the writer to the stop_token that jthread already passes, so leaving the scope stops it.

On the thread side, Stop will keep aborting reads until the thread reports that it has finished. One cancel is not enough. The device tests show that CancelTransfers aborts a read that is already waiting but not one started later, and a handler can start its read after ClosePort has cancelled everything that was running. So I want two smNone tests. In the first, the handler is already blocked when the close starts, and the read must fail with ECANCELED, seen through ESerialPort::SystemCode. In the second, the handler waits until OnBeforeClose has fired, sleeps past the cancel, and only then starts its read. Both tests have to fail rather than hang if the fix is wrong. I am adding a ClosesWithin helper for that. It runs ClosePort through std::async and, if the limit passes, writes 64 bytes at the master so the stuck read returns. That matters because the future's destructor would otherwise block on the close. A small Eventually helper, which polls with a deadline, replaces open-ended spinning on atomics.

For the hang-up I need to tell apart "the thread ended because the line hung up" and "the thread ended because a receive step threw on the dead device". The port gains EventThreadError, which forwards the thread's FatalException, and FatalException now returns a value only once the thread has finished. The test reads it only after EventThreadRunning turns false. A Describe helper turns an exception_ptr into text for failure messages. Under smWindowSync, any failure would reach the UI as a reported error, so that test drains the pending work, expects no reported errors and expects exactly the 9 bytes that were sent. Describe(errors.front()) is streamed only when that expectation fails, which means the list is non-empty whenever front() is called.

The stream test gets sharper. It waits until the event thread has actually queued a hand-over (ui.QueuedCount() > 0), records how many bytes have been received, closes, then runs the pending UI work and expects the count unchanged. The abandoned hand-over must run no handler. The double-open test checks pty.SlaveExclusive(), which must be 1 while the port is open and 0 after ClosePort, matching the backend test.

What still needs a look is the test support. Pty needs SlaveExclusive, probably via TIOCGEXCL on the slave. QueuedUiThread needs QueuedCount, RunPending and TakeReportedErrors. TCustomSerialPort must expose EventThreadError. I should check that these exist or add them alongside the thread and device work.

Edge cases I am keeping in mind: the short sleep before ClosesWithin in the first smNone test gives the second read time to actually block. In the second test, Eventually's result is ignored on purpose, because the handler just proceeds once the close has begun. The 10s limits only bound failures. A passing run depends on the cancel and the hang-up, not on those timeouts.